When the folder being shown in the mail list is renamed, the pane's title and the search box's placeholder still show the old name. Both should switch to the new name without the user having to leave the folder and come back.

Right now the mail list pane takes the folder's name when the folder is selected or refreshed. It uses that name for the title and for the search placeholder ("Search Projects"). A rename done through IMailFolder::Instance()->Rename does not probably reach the pane, so both labels keep the stale text. I need the pane to react to a rename of the folder it currently shows, probably by listening for the folder-change notification and rebuilding both texts from the folder's current name. I should not just patch the text in the rename code path, because renames can come from more than one place. Renames of other folders must leave the pane alone. Names with spaces or digits have to come through whole.

The test should add a user folder under the inbox's first-level folder and make it current. It then checks that the placeholder reads "Search Projects" and the title starts with "Projects". After renaming the folder to "Plans 2025", it waits with QTRY_COMPARE for "Search Plans 2025" and checks that the title starts with the new name. Using startsWith lets the title carry counts after the name.